The routine that puts one backed-up entry back over the installed tree rebuilds the backed-up path over and over. It also asks the file system what kind of entry sits at each place more than once: twice for the backed-up entry and twice for the installed one. This makes the function harder to read and adds needless file-system queries. Each side should be looked up once, and what gets restored must not change in any way.

Today `putBackEntry` builds `trees.backedUp + entry` in six places. It calls `kindOf` on the backed-up path once inside the same-content check and again to set `backedUp`. It calls `kindOf(target)` inside that check and again to set `there`. Nothing between those calls touches either path, so the repeats always give the same answer. The fix is to build the backed-up path once and take both kinds once, up front, then reuse them in the same-content test, in the file-versus-folder swap check, in the `shellCopy` and `platform::copyFile` calls, and in the recursive `putBackOneByOne` call. I keep the final `kindOf(target)` after the swap removal as a fresh query on purpose: `removeLiterally` may just have changed what is at the target, so the earlier `there` can be stale at that point.

One small difference remains. The old `&&` chain skipped the target lookup when the backed-up entry was not a file. Now the target is always looked up, but that lookup used to happen a few lines later on every path that got past the early return anyway, so the count only falls. A test should pin down that behavior is the same in these cases:
- an unchanged file is left alone and nothing is written;
- a file where the patch made a folder, and the reverse, is removed first and then restored;
- a folder is restored recursively when `shellCopy` fails.